The vertical-disparity map in the report uses a fixed cell size. When a pair has few matches for its output size, most cells are grey or hold only one or two matches, so the map is patchy and noisy. The cell size should follow how many matches there are, so the map stays readable for sparse and dense pairs alike.

Today dy_map splits the output into cells of a constant 32 pixels, with columns and rows rounded up. It gathers each match's dy into its cell and colours the cell by the median, or grey when the cell is empty. On a large output with a modest match count, the cells far outnumber the matches. Most stay grey, and the rest show medians of one or two values. A fixed larger cell would only move the problem, because dense pairs would lose detail they can support. Smoothing would invent values where no match fell. I would rather size the cells so that each holds roughly eight matches on average. That is the output area times eight divided by the match count, square-rooted.

I round the size down to a multiple of 16 and clamp it between 32 and 128. Dense pairs then keep the current 32-pixel grid, and very sparse pairs stop at a coarse but still spatial map. An empty match list would divide by zero, so I treat it as a huge per-cell area, which clamps to 128. The rest of the function can stay the same because it already derives columns and rows from the cell size. A test should pin down three cases: many matches still give 32-pixel cells, few matches give larger cells but never more than 128, and an empty list runs without error and gives an all-grey map. Since the map's look changes, the version bump to 1.4.0 probably covers it, and release notes likely need a line.